Remote analysis calls over the HTTP service run slowly. Headers and body are sent in separate writes, so each exchange can stall until the peer's delayed acknowledgement. A request that carries no graph also reaches the engine as if it held one: an empty, unnamed graph. Calls should respond promptly and behave the same as the same analysis run locally.

The server's install method sets a read timeout and registers the pre-routing handler, but it leaves Nagle's algorithm on. Because the library writes headers and body separately, the second write waits for the peer's delayed ACK. Turning on TCP_NODELAY with server.set_tcp_nodelay(true) is the direct fix. The client side in the remote analysis service needs the same setting, or its request writes stall the same way. I would rather not try to merge headers and body into one write, since that write pattern is the library's.

In the request handler, the reader always yields a graph object under noneGraph, even when the document names none. That object is an empty graph with no identifier in the table. So I check table.pID(graph): when it is null, I remove noneGraph from the input so the engine sees no graph, as it would locally. I still keep the object in `graph` so it gets freed. graphSize should only be reported for a named graph. A test should send a request without a graph and check that the engine gets no graph value and that no graph size is logged.